When the app draws on each position fix, a fix that arrives while the frame timer is sleeping is not shown until the next frame is due. That adds up to a whole frame period of lag. The wanted behaviour is that a fix wakes the frame wait and gets drawn at once, while frame pacing stays the same.

Right now CGapiTimer::WaitForNextFrame just sleeps on the platform clock until the frame is due. It returns GD_FRAME_LATE if the frame was already due. While it sleeps, nothing looks at the message queue, so a WM_GPS_NOTIFY that comes in has to wait. I'll add a variant declared next to it that returns GD_FRAME_FIX when a fix notice is queued before the due time. That return value needs its own success code next to GD_FRAME_LATE. The variant computes the due time the same way, waits through a message-queue helper that pumps the window system, and only falls back to WaitForNextFrame when no fix came. The frame counter does not move on an early return, so the next frame stays due as before.

I keep the original wait and don't change its behaviour, because frames not drawn on fix and inactive frames still use it. The frame loop picks the early wait only when drawing on fix, only while active, and at most once per frame period. That stops a stream of fixes from replacing frames altogether. A not-started timer must still give GDERR_INVALID. The headless backend has to sleep straight through, since its clock only moves when tests advance it. A test should pin down that an early fix returns GD_FRAME_FIX and that the next wait still ends on the original due time.